In the survivor pool setup window, pressing the web page button publishes a page that shows the old prize. The prize the user has just typed in the box is ignored, because the page writer reloads the prize from the settings file, and that file still holds the last saved value. The page should show the prize as it currently stands in the window. The site build and the reminders should keep using the saved prize.

The SurvivorStandingsWriter constructor always overwrites the pool's Prize option with ReadPrize from the settings file before it computes the standings. PublishSurvivorPage builds one of these writers. So when frmNewSurvivor::cmdWebPage_Click publishes, the unsaved prize that the window's box has already put into the pool's prize setting gets replaced by the stored one. The site build and the reminders need that reload, since their in-memory setting may be stale. The setup window needs the opposite. I could have the window save the settings before publishing, but that would commit edits the user may still cancel. Instead I'll let the caller choose where the prize comes from. I'll add a small enum to the constructor and to PublishSurvivorPage, with two values: read from the settings file, or take the prize as currently set. It defaults to the settings file, so existing callers stay unchanged.

When the prize is taken as set, the constructor skips the ReadPrize assignment and leaves everything else alone. The standings are still computed, and the list file is still rewritten. The header comment needs to say that the prize is loaded unless it is taken as set. A test should pin down two cases. With the settings-file source, a prize set in memory is replaced by the stored one. With the as-set source, an unsaved prize stays in the options and reaches the written page.